Adding a picture to a camera volume right after a remote release can go wrong. If the release is still shooting in the background, its picture can later be stored under the same picture number that the added picture has just taken, so one picture clashes with or overwrites the other. An upload should never fight a pending release for a number. Separately, the size check reads fields of a packed record in a way that assumes they are aligned, and it should not.

Today CDAddPicture takes the state lock, checks the volume's source, validates the size against `uploadSizes`, and then builds and stores the picture. It does nothing about a release still running on the source's shooting thread. That thread is probably about to keep its own picture, and it likely takes the next free number then, which may be the one this upload claims. The remote code already has a helper that joins the shooting thread with the lock released, but it is file-local. I'll move it above `settleRemote`, make `settleRemote` use it, and declare it in the shared header so CDAddPicture can call it first thing, before it holds on to any volume reference. Because the lock is dropped while joining, the header warns that the source may be gone afterwards. So I look up the volume again after the wait and then run `requireConnected`, rather than keeping a reference from before. One side effect is that a call with bad parameters also waits for the release. I accept that.

The size check passes `size->width` and `size->height` straight into `std::pair`, whose constructor binds them by const reference. Those are packed fields that may be misaligned. I'll copy them into local `uint32_t` values first and use those for the lookup, the byte-count check, and, cast to `int`, for `pictureOfPixels`. A test should fire a release that keeps its picture on the camera, add a picture at once, and check that the two end up with different numbers and both remain.